The test box responders record each question and its scripted answer, but they ignore which button is the default. So tests cannot check whether Enter would confirm or cancel a question, such as the exit prompt. Tests should be able to answer a question with its default button and check afterwards whether Yes was the default.

Today LiveBoxes::AskYesNo takes the noIsDefault flag but drops it. The `yes` callback returns a plain bool, and each ShownBox records the kind, caption, text and answer but not the default button. ScriptedBoxes does the same with its yesAnswers queue. A test therefore cannot tell a dangerous question with No as default (exit, upload, stop) from one where Yes is default (print receipt, return to login). I will make the callback return ui::ScriptedAnswer, which can be a concrete yes or no, or "default" resolved through isYes(noIsDefault). Existing lambdas that return bool should still compile, which probably means ScriptedAnswer converts implicitly from bool.

Both responders store !noIsDefault in a new yesIsDefault field of ShownBox. I am adding yesWasDefault(text) to LiveBoxes. It searches from the newest box backwards so that repeated questions report their last asking, and it returns nothing when no question with that text was asked. Tests should pin the exit prompt, the upload confirmations and the stop prompt to false, and the receipt, purchase and relogin prompts to true.